The main window is still built around a form-style model. It has a Form1 object, widgets named label1_, label2_, label3_ and image2_, timers named timer1_, timer2_ and poll_, and menu bindings kept inside the window. The result is hard to read and hard to test.

The host interface adds to this. The course chooser reports its answer through string out-parameters, where "NC" means cancelled. Bursts are shown through a blocking present() call. I want the window to drive a plainly named game model through its timers, with a chooser that returns a file or nothing, and with the course view and menu bar as separate pieces.

Today GameWindow owns a Form1 and forwards every mouse, key, menu, timer and close event to it. After each event it copies control state onto the widgets. CourseView is declared in the same header and befriended, so it can reach the private forward template. Menus are a vector of MenuBinding records that pair a QAction with a MenuItem and cache the last state shown, and syncMenus and syncLabels push that state. The side panel is label1_, label2_[2], label3_[4] and image2_. The names say nothing about what they show: the run's clock, "Go!" and its shadow, the lamp, the limit and the best time with their captions. The timers have the same problem, since timer1_, timer2_, poll_ and frame_ stand for the run's clock, the hazards' clock, the countdown poll and the replay's frames.

The deeper issue is the Host port. present() lets the model call back into the window in the middle of a handler to get a burst on screen, and sincePresent_ times those calls. That keeps control flow inside the model and forces fakes to count presents through an onPresent hook. I would rather have the game expose the burst as state and let a window timer play it. The test helpers already expect this: settleBurst loops on burstPlaying() and calls drawBurstFrame(), "as the window's frame timer does". So I add a burstFrames_ timer beside a renamed replayFrames_, and I drop present() and sincePresent_.

The chooser gets the same kind of cleanup. showChooser(ownerTag, openItemTag) returns its result through a magic tag, with "NC" meaning cancelled. Replacing it with chooseCourseFile() returning std::optional<QString> makes cancel an empty optional. FakeHost can then simply count chooserShown and return what its scripted function gives.

The alternative would be to keep Form1 and only rename members. That would leave CourseView and the menus tangled into the window through friendship. Instead I move CourseView to course_view.h, move the menu bar into a GameMenuBar held by unique_ptr, and make forward and a new painted() public. The view and menus can then call them without being friends. The one friendship left is for a ModalScope in window_host.cpp that bumps modalDepth_ while a dialog is open. I also drop replayMarkerRect and ghostMarkerRect along with markerRect_ and updateMarkers. Marker repainting probably belongs to the view now, but I still need to check who takes it over. onTick keeps its meaning of 1 for the run's clock and 2 for the hazards' clock, and only the parameter name changes.

Edge cases follow from moving the burst onto a timer. Events now arrive between burst frames, so the game has to accept input while burstPlaying() is true. It either ignores that input or handles it sensibly, and the window's syncTimers has to start and stop burstFrames_ according to the game's state. A modal dialog opened during a burst has to leave modalDepth_ and checkButtons consistent. The first-frame hook now fires from painted(), and it must still run only once, guarded by firstFramePainted_.

Other files follow along. The Form3, Form4 and Form5 dialogs become StageClearDialog, AboutDialog and the colour check dialog, and Form3's Label1 becomes lineLabel. The check tool drives hazards directly instead of going through a quiet Form1 host. The window fixture sets the records file itself. Tests should pin down that a burst plays to its end through repeated frames, that cancelling the chooser yields nothing, that changes to the game's menu items show after sync, and that the clear dialog's line reaches the recorder.